Unhijacking a file in a view that is not mounted reports success and clears the hijack, even though the view's copy was never removed, so the name is no longer hijacked but a private file is left behind. Unhijack should fail in that case and keep the hijack. A file the user has already deleted in a reachable view should still unhijack cleanly.

Today remove_hijacked_file checks that the name is hijacked through OstrelAgent_Metadata and then calls OstrelAgent_View_File::remove on m_object_path with true. Judging by how it is used, that flag lets a missing file count as success. When the view is not mounted, the path through the view's root finds nothing, so "missing" looks like "already gone". The remove returns 0 and the caller goes on to drop the hijack, while the real file stays in place.

Always passing false would wrongly fail when the user really deleted the file. So I look at the parent directory instead. I call OstrelAgent_View_File::examine on m_parent_path and pass true only if that succeeds. If the directory can be reached, a missing file really is gone. If it cannot, the missing-file case becomes a failure. One edge: a parent that fails examine for some other reason (permissions, for example) is also treated as not reached. That leans toward keeping the hijack, which is the cautious choice. What remove reports when the flag is false still needs a look.

The hijack side needs the matching guard. Hijack should check that the object can be reached before it marks the name, so it never records a hijack with no file behind it.

Tests should cover two cases. With the view unmounted, unhijack should fail and the name should stay hijacked. With the view mounted and the file deleted by hand, unhijack should succeed.